When a template is chosen that passes the input checks but does not actually open as a workbook, the run goes ahead anyway. Every document is converted without its template, so every workbook comes out wrong and nothing tells the user. Such a run should stop before any document is converted, with the same message as a missing template ("excel模板文件不存在!"). Separately, when the failure report cannot be written, the user gets no notice. They should see a box that names the report and lists the documents that were not converted.

Today the template is checked only by the validation done before the job starts, and that check cannot tell whether the file really opens in the spreadsheet application. During the run, each document opens the template on its own. When the open fails, the engine passes the template over and still saves the document; the engine test named TemplateThatCannotBeOpenedIsPassedOver expects one document converted. On the window side, `showRunResult` only puts the status text in the label and hides the run row when a run is aborted. When the report was not written, it just hides `pBtn_OpenReport`, so a report lost to a write failure goes unnoticed.

The fix on the engine side is to try opening the template once, at the start of `Transform`, before the walk. If it does not open, the run is marked as aborted with a `templateUnusable` flag and stops with the missing-template message. I could push this into `validationMessage` instead, but that runs on the window's thread and would need the spreadsheet application just to validate inputs. Doing the check inside the job keeps it next to the code that really opens the template. The window then only has to react to the flag by showing the status text in the same "Message:" box the validation uses. I factor that box into a `showMessage` helper so both paths look the same to the user.

For the report, after a finished run where `reportWritten` is false but `failedPaths` is not empty, the window shows a warning box. It names `m_runReport` and puts each failed path in the details, using the report's own line format so the details read like the file would have.

Some edge cases. With no spreadsheet application at all, the new check returns true, so the run stops for that reason rather than claiming the template is missing. In the window test for the unwritten report, I block the report by making a folder of that name and putting a file inside it, so the start-of-run cleanup of an old report does not remove it. The broken `.doc` (a few signature bytes and text) guarantees one failed document. `optionsFilledFromWidgets` now needs a `ModalCatcher`, because its template is no workbook and the run now ends with a modal box instead of running on.

The window tests should pin these points. A template file holding plain text ends the job. Exactly one box appears, with text exactly "excel模板文件不存在!". The `lb_ShowDisposing` label shows the same text. The destination folder stays empty. For the report, exactly one box appears and its text contains the native path of the report. Its details are exactly the native path of the broken document followed by a newline, and the open-report button stays hidden. I use `QTRY_COMPARE_WITH_TIMEOUT` with 5000 ms because the box comes from the job's end signal and not directly from the click.